The headless and GTK backends each carry their own copy of the drawing records: the surface and context structs, the context kinds, the last-error codes, Fail, OnMainThread and the frame-insets helper. The copies have already started to drift. One backend's context tracks a released flag and the other's does not, and the error-code lists differ. Every fix to drawing has to be made twice. I want one shared definition of these pieces that both backends use, so drawing behaves the same in tests and on GTK. The headless state's small locked getters and setters should also stop repeating the same lock boilerplate.

Today the headless internal header declares its own ContextKind, Surface and Context structs. It also declares a PendingCopy record for window copies that other threads ask for. Its State holds the context map, the per-window paint contexts, the set of surfaces and the pending copies. OnMainThread, Fail, the error-code enum and Insets all live in headless::internal, and Reset calls ResetDrawing under the lock. The GTK backend's header repeats nearly the same structs and declarations in gtkb, with a slightly different error list that adds kErrNoMemory. It also has its own ForgetWindowContexts and SurfaceCopy helpers.

The fix is to move the drawing records and the shared declarations into platform/common/surfaces.h, under a common namespace. That header replaces the pixel_stretch include here. Each backend keeps its own definitions of Fail, OnMainThread and Insets, because error storage, thread identity and frame sizes differ per backend, but it defines them inside namespace common. In the headless header, a using-directive for common inside headless::internal keeps the existing unqualified calls compiling. I prefer this to a base class or a templated backend, because the backends differ only in a few leaf functions. State then drops the contexts, paintContexts, surfaces and pending fields. The Lock comment should say that this mutex is also the DrawingLock guarding the shared records. That way the common code and the headless state never take two different locks in opposite orders.

Reset changes with it. Instead of freeing surfaces under the lock through ResetDrawing, it calls the common ForgetAll first, before taking Lock(). If Lock() really is the drawing lock, calling ForgetAll while already holding it would deadlock on a non-recursive mutex. So the order matters, and I need to check that ForgetAll takes the lock itself. On GTK, DestroyWindow switches from ForgetWindowContexts to the common ForgetWindow. The GTK header loses SurfaceCopy and ForgetWindowContexts, and every caller probably needs a look.

While touching State, I am adding Read and Write templates that take a pointer to a State member and do the access under the lock. They replace the dozen functions that only lock and then return or assign one field, such as GetCursorPos, ProcessorCount, SetPriority, ScreenWidth and SetIdleHook. Write takes std::type_identity_t<T>, so T is deduced only from the member pointer. Without that, passing an int literal to an unsigned field would fail to deduce. Moving a std::function into idleHook also has to work. This needs <type_traits> and C++20.

Tests should cover a few things. Reset after surfaces and contexts exist must leave nothing behind and must not deadlock. Destroying a window must drop its contexts on both backends. Fail codes must still reach the last error. Insets must return the same values as before. The Read and Write accessors must round-trip fields such as processors and priority.